Importing a large text file is slow because the posting thread still does all the per-record work. It assigns each field, checks it and builds the database row, even though a read-ahead thread already converts the lines. The posting thread should only have to write rows that were prepared elsewhere and keep the same checks and results, so large imports finish faster.

Today the read-ahead only converts each line into field values. The posting thread then calls append(), assigns every field and calls post(), and post() works out each field's column, calls storeColumnValue on the value and nulls the columns no field covers. That row building is pure per-record work. Nothing in it needs the posting thread, so I want the Dataset to describe the row it would build. The description is a per-field column index, a per-column assigned flag and the column count. With that, another thread can build the same row ahead of time. A second entry point then appends and posts a finished row without touching the fields. I keep this on Dataset rather than letting the importer reach into the table, because the dataset owns the mapping and the checks.

There are edge cases. The row only applies when every field is assigned exactly once. A row the database refuses must store nothing and leave the record appended with no field assigned, so the caller can fall back the way it does for post(). Every other error must still be raised as post() raises it. The row vector is handed back with its buffers so that it can be reused. The read-ahead needs a constructor that takes the shape, plus an optional record rule, so it can mark each line prepared and accepted. A test should check that postRow stores the same row as the field path, including the nulls, and check the refused-row case.